Writing the list of findings costs more per line than it should. Each finding line goes into the output buffer in two separate appends, the line and then its "\r\n", so room is checked twice and the buffer can be written out between a line and its end. Its three numbers are also appended one by one. A piece of a work file being copied that is exactly the buffer's size is copied into the buffer instead of going straight to the file. The output bytes must stay exactly as they are, negative and very wide numbers included.

Today EscreveLinha handles a usual line by calling Acrescenta(linha), making the bytes printable in place with TornaImprimivel over the last linha.size() bytes of buffer_, and then calling Acrescenta("\r\n"). Each Acrescenta checks for a closed file, checks capacity, and may call Descarrega or grow the buffer. That means two checks per line, and a line can be flushed without its end. Acrescenta also carries a path that writes large inputs directly, and in-place TornaImprimivel relies on the line actually sitting in buffer_. Which lines take the earlier Imprimivel branch still needs a look, to be sure a usual line plus two bytes never exceeds kTamanhoBuffer.

I will split the room-making out of Acrescenta into its own private step that takes a byte count. It checks for a closed file, returns at once when buffer_.size() + n fits within capacidade_, and otherwise calls Descarrega and doubles the reservation (from 4 KiB, in powers of two, capped at kTamanhoBuffer), as before. EscreveLinha then asks once for linha.size() + 2 and appends the line and "\r\n" to buffer_ directly, so both land in the same buffer. Acrescenta keeps the direct write for big inputs but now starts it at bytes.size() >= kTamanhoBuffer rather than only above it, after making room for kTamanhoBuffer so that whatever is buffered goes out first and order is kept. A piece that would fill the buffer whole is then not copied into it first. The direct write could simply call Descarrega, but routing it through the same step keeps the closed-file check in one place.

On the formatting side, AcrescentaNumero gets a companion that writes into a caller's char array with room for 21 characters. Registra builds the " linha primeira última " stretch in a stack array and appends it once. Negative numbers used to fall back to Formata. Now they are written as "-" followed by the zero-padded magnitude, taken by unsigned negation so INT64_MIN yields 9223372036854775808. The digit count starts at the picture's three places and grows by one per power of ten, bounded at 20.

A test should compare both the appending and the in-place forms against Formata with kPictureNumero across 0, 7, 99, 999, 1000, 40000, small and larger negatives, and ±INT64_MAX. It should also check that INT64_MIN appends as "-9223372036854775808".